The voucher screens filter their account pickers with hand-written SQL conditions full of bare numbers and quoted texts: level 0, active flag 0, status 5 or 6, the four account class names, and the reserved code '006-001'. The statements and balance-sheet reports now take these same values from one shared place. The voucher filters do not, so one change to a status or class spelling would silently split the screens from the reports. The voucher lists should use those shared values too and keep selecting exactly the same accounts as today.

In the vouchers anonymous namespace there are seven filter texts as constexpr const char*: CashBankAccounts, ReceiptSources, PaymentTargets, ExpenseAccounts, PartyAccounts, RevenueAccounts and AnyExpenseAccount. Each one spells out "nLevel <> 0 AND tActive = 0", and five of them add a status test: "tStatus <> 5" for the cash and bank list, "tStatus <> 6" for receipts, payments and expenses, and "tStatus = 5" for parties. Some also add a class list such as 'ASSETS', 'LIABILITIES', 'REVENUE' or 'EXPENSES', and the receipt, payment and party lists exclude '006-001'. The side() helper takes the filter as const char* and passes it into the VoucherSide it builds.

The reports already build their conditions from the named values: db::Status::Cash, OwnBank, Card and Transaction, db::AccountLevel, and db::AccountType::Revenue and its siblings. This file is one of the places still holding private copies. Nothing ties those copies to the shared set, so they can drift apart without anyone noticing.

A compile-time string can't be formed from integer constants without awkward machinery, so I'll make the filters namespace-scope const QString built with arg(). The pieces everyone repeats get built once: the active-account clause from db::HeadLevel and db::ActiveRow, and the exclusion clause from db::Reserved::ExcludedAccount. A small valueText helper quotes a class or code as an SQL literal, so each class name is written once. I'll keep one .arg() call with several QString arguments where the arguments are text. In those calls the status numbers go through QString::number, because that overload of arg() takes only strings. Since side() now receives a QString, its parameter becomes const QString&. That is also what VoucherSide stores, so the brace initialisation stays the same. The texts are still built only from constants, with no user input, and I'll say so in the comment.

I could instead put these voucher conditions into the shared header as ready-made strings. I'd rather not, because they are specific to the voucher pickers. For example, CashBankAccounts excludes the transaction status, which is not a shape anything else uses. The shared layer should hold values, and each screen should put its own clause together.

Two things need care. First, initialisation order. The constants depend on each other (Active, NotExcluded and the class texts feed the later ones). Within one translation unit they are initialised in definition order, so the building blocks must come first, which they do. They also read the db:: values, so I need to check those are constexpr in the header and not externals defined elsewhere; otherwise a dynamic-initialisation order problem could leave them empty. Second, the conditions must keep their exact meaning: `<>` where it was `<>`, `=` where it was `=`, `IN` and `NOT IN` kept, and the status value kept per list. Mixing up Cash and Transaction would quietly change which accounts appear. This only holds if HeadLevel and ActiveRow are 0, Transaction is 5, Cash is 6, ExcludedAccount is '006-001', and the class names match the old literals, which probably holds but still needs checking against the header.

A test should pin the built text of each of the seven filters, or at least the accounts each one returns against a small chart, so it matches what the old literals selected. It should also check that the quoting yields 'ASSETS' style literals and not bare words. Any other caller that read these filters as const char* probably needs a look too.